Reading a numbered positional argument in the CLI commands is verbose and repeats the argument's name twice, for example for PERIOD and COUNT in the signal command. The name could be mistyped in one place and not the other. I want one short, consistent way to read such an argument with its range check.

Today every command that reads a numeric positional argument writes args.number(args.take(NAME), NAME, lo, hi). This applies to PERIOD and COUNT in the signal action, and to FIRST, COUNT, BLOCK, PAGE and SECTOR in the other command files. The name is spelled twice. If the two copies drift apart, the error message would name one argument while the value is taken under another. I'll add a small member on CommandArgs, takeNumber(name, lo, hi), that simply forwards to number(take(name), name, lo, hi), and switch all these call sites to it.

I'm keeping number() as it is, because option values such as --count or the sector options parse text that does not come from take(). The order of take() calls has to stay exactly the same, so PERIOD is still taken before COUNT. Bounds stay 0 to 255 here.

A test should pin down two things. Out-of-range and non-numeric input should still produce the same error naming the argument. Both decimal and 0x input should still parse.